A selection of feed events has no way to learn how many bytes each event will take as JSON without writing its text first. That blocks capping a selection by output size. Feed events need a cheap, exact count of their JSON text length, and it must match the written text byte for byte.

Today a FeedEvent can only be measured by calling append_json into a string and taking its size. Selections such as events_before and events_by_phase are going to report each event's size to a StopCheck so that a caller can cut a page once enough bytes are held. Writing every event's text twice just to count it would waste work, so I am adding json_size(const FeedEvent&) next to append_json. It counts the same fourteen keys, with null for absent tag lists, and relies on the JSON library's text-size counting for the metadata and strings.

The risk is drift between the counter and the writer. The test therefore compares json_size with the written length for both a default event and a full one. The full event covers negative numbers, a fractional created time, escapes in the description, empty versus non-empty tag lists and nested metadata. It prints the text on failure so that any mismatch is easy to read.